Screen capture does not work in the album today. Pressing the capture hot key or letting the delay timer run out should grab the screen and write a picture file, or wait for the "Capture Message" dialog first when confirmation is on. Capturing screens into the album is a core feature.

The window-message header only defines the album's own messages, such as the list-changed, current-changed and scroll-picture messages. There is nothing for a capture to key on. A capture unit has to tell the platform's hot-key message apart from other frame messages. It needs a message to post to the main frame so the confirmation dialog runs later and not inside the hot-key handler. It also needs an id for the one-shot delay timer. I'm adding three constants to that shared header: WM_HOTKEY as 786, WM_CAPTURE_CONFIRM as 1116, and CaptureTimer as 120. I'm not scattering literals across the pipeline and the unit. The confirm message carries the grab's top row and its row padding, so the pipeline can ignore a confirm that does not name the grab it holds.

Edge cases sit in the pipeline. Key codes 33 and 34 are ignored, and so are triggers while captureBusy is set, including during the dialog wait. The timer is killed after it fires so it only fires once, and the grab slot is released on abort. Tests should pin down the following. A stale confirm does nothing. A second hot key while busy is dropped. onTimer returns false for any timer other than CaptureTimer. Posting the confirm passes the right top and pad.